The tray only shows sky pictures. Someone who keeps the window hidden cannot see the current temperature. They also cannot tell that a warning is in effect unless they hover for the tooltip or open the window. The wanted behaviour has two parts. With the tray-temperature setting on, one tray icon should show the whole-degree Fahrenheit temperature beside that icon's sky picture, instead of several icons repeating each other. While a warning is in effect, every visible tray picture should carry a warning mark. The mark should clear when the warning ends, and the temperature should disappear when it is no longer observed.

Today the session's traySkyChanged signal reaches frmForecast through a lambda that unpacks the sky text and the SkyClasses::Choice and calls UpdateTrayIcon. That function hides every tray instance. It then shows each index that SkyClasses::trayIcons returns. For indices the choice actually matched, it sets the window icon from tray.trayicon(index) and writes the sky text into the tooltip, below any alert lines. The pictures are the designed ones and never change. Nothing in the tray reflects temperature or warnings.

The session now carries a fahrenheit optional inside TraySky. It fills it only when trayTemperatureOn, and it resets it when conditions become unavailable. It also emits warningChanged with the warning line in sight, which is empty when none. So the window needs to take the whole TraySky. I will connect traySkyChanged straight to UpdateTrayIcon with the new signature, and I will add a lambda for warningChanged. That lambda records whether a line is present and redraws the pictures.

The main hazard is that the pictures I put into the tray become what tray.trayicon(index) returns. If I kept reading the designed picture from there, I would compose a badge on a badge, or a temperature on a temperature, and the window icon would take on the overlay. So in the constructor I capture each instance's designed picture into m_trayPictures, next to m_trayTips. After that, every composition starts from that list, and the window icon also comes from it.

For the temperature I pick the first index the rule gives, and only when fahrenheit is set and the list is not empty. I store that index, with -1 meaning none. While there is a temperature index, only that instance goes into the tray; the others would only repeat it. With no temperature, every icon the rule gives is shown as before. Tooltips and the window icon still follow the matched classes either way. The drawing lives in a separate showTrayPictures. It walks the instances up to the smaller of the tray count and the stored pictures. It builds the temperature picture from the stored fahrenheit where the index matches, and it adds the warning badge over whatever results when a warning is marked. It calls setTrayicon only when the cache key differs, because a tray redraws whatever it is handed. Both UpdateTrayIcon and the warning handler call it, so a warning that starts or ends between refreshes updates the pictures without waiting for new conditions.

Edge cases. A warning can arrive before any sky, with the temperature index at -1, and then the designed pictures simply get badged. When the session clears fahrenheit, the next UpdateTrayIcon resets the index to -1, restores the designed picture, and shows every rule icon again. The dereference of m_trayFahrenheit is reached only when the index is valid, which requires that the value is present. I still need to check that the header declares the new members and includes optional and QIcon, and that TrayPicture exists with temperatureIcon and withWarningBadge.

The test should refresh a station whose sky matches at least two classes, with the setting absent, off and on, while a warning is in effect. It should check that the in-tray set is the full rule when the setting is off or absent, and only the first rule index when it is on. It should compare each shown icon's rendered image against the designed picture, with the temperature drawn in where expected and the badge added while the warning lasts. It should then confirm that the mark leaves once the warning ends.